When a text input or result file has a bad line, the error only names the file and line number, not what is wrong with it. Wind or rain code files that contain "nan" or "inf" also get past reading and fail later with a misleading per-cell code message. Both kinds of fault should be reported as a misformatted line that says what was expected, so users can fix their files.

Today `badLine` in the post-processing pipeline goes straight to `mvIO::errorReadingLine`. A short line or a blank line inside a result file therefore yields only "Can't read file … line= 3", with no hint of how many values were needed. I plan to pass the expected and found counts into `badLine` and log "line is misformatted: expecting at least N values (M found)" just before the existing report, which still stops the run. `errorReadingLine` itself stays untouched. For `readTxtCells` that means 3 expected, and for a blank line followed by more data, 0 found. `readTxtRecord` passes `needed` and `pieces.size()`. The sizes are cast to `std::uint64_t` for the logger.

The same wording should cover a numeric conversion failure in `readVectorParameterFile`. Right now a "nan" or "inf" station code probably parses as a float and only trips the later non-integer/negative check. The reader's handling of non-finite text still needs a look, so that it reports "line is misformatted: format conversion" and fails fatally there. The tests should pin down both of the new messages, including the ANSI-coloured error prefix in the result-file cases.